A tray icon given as ICO bytes or a file is fitted once, to the small-icon size at the DPI current when it is set, and then never again. When the window moves to a monitor with another DPI, the notification area keeps showing a picture of the old size, which the shell scales and blurs. The same applies when the notification area comes back, for example after the shell restarts. The tray icon should follow the window's DPI: pick the matching entry again on a DPI change and when the icon is re-added, keep the tooltip, and not leak the old icon.

Today, when the tray icon comes from ICO bytes, the tray object chooses the entry for the small-icon size at the window's DPI and hands that handle to the shell with NIM_ADD. At 96 DPI that is a 16-pixel picture, not the 256-pixel one. After that nothing looks at the DPI again. TopLevelWindow::ChangeDpi rescales every child object and fires kEventDpiChanged, but it never touches tray_. A re-add through Restore probably reuses whatever handle is already stored. The cause is that the choice of size happens once, at set time, and the only input that could redo it, the ICO bytes, is not kept around for later.

My plan is to keep the bytes when the icon comes from UpdateFromIco and to add a FitToDpi(hwnd, dpi) method on the tray. ChangeDpi calls it right before it fires the event. FitToDpi builds the icon again for the new small-icon size. If that size differs from the current icon, it sends NIM_MODIFY with the new handle and the existing tooltip, then destroys the old handle so only one icon stays live. If the size is the same, it sends nothing. Restore should redo the fit at the window's present DPI before NIM_ADD, because the shell that has come back may be showing a window that has since changed monitors.

I won't try to scale an icon that was given as a handle. A handle has no source bytes, and stretching it would look worse than letting the shell do it. So when the icon came from Update with a handle, the kept bytes are dropped and FitToDpi does nothing. The same should hold after Remove or when the file is missing, where there is no icon at all.

The existing test should also check that the handle passed to the shell is exactly tray.Icon() and that it is 16 by 16. A new test should pin down several things. Moving to 144 DPI sends one NIM_MODIFY whose handle is the tray's icon, 24 pixels wide, with the tooltip "tip" kept, and Icons::live stays at 1. A second FitToDpi at 144 sends nothing. Restore issues NIM_ADD at the window's current DPI, 96 in the fake, with a 16-pixel icon and still one live icon. After Update with EmbeddedIcon(), FitToDpi at 192 produces no shell call.